After an export, the command prints the video path, size, frame count and whether sound was included, but nothing about how long the export took. Users want the total wall time and a breakdown by stage, so they can see where export time goes and spot slow steps.

RunExportCommand currently prints four lines: the output path, the video size, the frame count with its duration in ms (frames times ShowExporter::kTickMs), and "yes" or "no" for sound. The summary has no timing data that reaches the user, so a slow export gives no clue which stage is at fault. I want one extra line that gives the total seconds and, in parentheses, the per-stage seconds: composing, converting, encoding, sound and length counting. The converting and encoding figures sit under summary.encoding, because they probably come from the encoder. The summary struct and the exporter still need a look, and they have to fill in these fields with real measurements.

I keep this as one line rather than a line per stage, so the output stays short and easy to grep. I format with std::fixed and setprecision(2), which needs iomanip included. Those manipulators stay set on context.out, which is fine because this line is the last thing written. A test should check that the seconds line appears, with two decimals and the stage labels in order.